In DescribeRect, the branch for 3D grid-line entities declares a variable with the same name as the one in the following 2D grid-line branch. The inner one shadows the outer one. That is confusing to read and likely raises shadowing warnings. The names should be distinct, and the described output must not change.

DescribeRect walks an else-if chain of dynamic_casts, and each branch binds its cast result in the if condition. A condition variable stays in scope through the rest of the else chain. So the CGridLines3DEntity branch's g is still visible when the next branch declares its own g for CGridLinesEntity. The later g shadows the earlier one. That is legal C++, but compilers with shadowing warnings will probably flag it, and it makes it unclear which g a reader is looking at. I'll rename the 3D branch's pointer to g3 and update its uses: the depth and the start, end, step and orientation numbers. Renaming the 2D branch's g instead would work too, but I would need to check that branch's whole body.

The output stays the same: the same keys and getters, in the same order. A test that describes a CGridLines3DEntity and a CGridLinesEntity and compares the results to the current output should pin this down. Other branches in the chain may reuse names too and still need a look.